The installer opens the user's plug-in settings through the framework's own loader just to propose the default impulse directory. A damaged or hostile settings file can stop the installer from starting. It should read that setting itself, fall back cleanly, and be testable on raw bytes.

Today `read()` loads the file into a `MemoryBlock` and parses it in the same function. Parsing can only be exercised through a real file, so tests would need temp files for every hostile case. I will split the parsing into a method that takes the bytes, and `read()` hands its block to it. That method clears `properties` first so a second read does not append. It takes `path` from `file` itself because the failure messages still name the file. An empty block still counts as success with no keys. XML goes through `UntrustedXmlParser`, capped at `maximumFileSize`. A lone text child now falls back to the `val` attribute instead of being serialised.

`getValue` currently returns an empty string for a missing key. That hides the difference between a stored empty value and an absent one. `readDefaultImpulsePath` needs the same fallback behaviour that `PropertiesFile::getValue` gave, so I will add a defaulted `fallback` parameter, which leaves existing callers unchanged. Tests should check three things. Every format the framework writes (XML, binary, compressed) must read back the same. Lookup must ignore key case. A stored empty value must stay empty, while a missing key returns the fallback. Oversized or bogus input must be refused with a message.